When the model server refuses a conversation request, the converse tool reports only the bare HTTP status, such as "converse:status 500 Internal Server Error". The server usually explains itself in a JSON body like {"error": "model requires more system memory … than is available"}, and users need that reason to act on it. Extraction already shows the server's reason. Converse should too, in the same form: on one line, cut at the same length, and falling back to the bare status when the body gives no usable reason.

In this file, refusal_text sits in the anonymous namespace. It takes the status text and, unless body_error is set, strictly parses the body as JSON and looks for a string "error" member. It trims that value and makes it valid UTF-8, turns newlines, carriage returns and tabs into spaces, and cuts it at kLongestReason bytes with an ellipsis. An empty reason adds nothing. The converse path in ollama_generate calls post_json and prints only status_text(). So the reason never reaches the user, probably because that request does not ask for the refusal body either.

I don't want a second copy of this logic, so I'm taking refusal_text out of the anonymous namespace and declaring it in the header, with a comment on the one-line, 300-byte form and on needing read_error_body. kLongestReason can stay file-local because only this definition uses it. The header now needs platform/http_client.h for HttpResponse. Converse then builds an HttpRequest itself with read_error_body set, sends it, and formats a failure with ai::refusal_text. A plain post_json would probably drop the body.

The test should pin these cases. A multi-line reason comes out on one line. A 400-character reason is cut to 300 plus "…". A body that isn't JSON and a whitespace-only reason both give the bare status. With no body at all, the fake's scripted default reply comes through as "scripted status 500", so that expectation depends on what the fake returns and needs a look. The existing line that expects a bare 500 has to change, because it no longer matches once a body is read.